When a sync-folder move is given up after its copy has already finished, for example because the settings window is closed by a log-out or an exit just as the copy's answer is on its way, the full copy stays behind in the new location. It no longer carries its incomplete mark, so it can pass for a real sync folder. Also, discarding a copy today empties the whole target folder, including files another program put there meanwhile. A move that is given up should leave no copy behind. Only what the copy wrote should go, and the user's chosen folder and others' files should stay.

Today DiscardCopy takes only the target folder and a flag. It deletes every entry in the target except the data folder, then everything in the data folder except the incomplete mark, then the mark, the data folder, and the target itself if the copy made it. It runs only from CopySyncFolder when the copy or its comparison fails or is cancelled. Once ClearCopyIncomplete has succeeded, nothing discards the copy, so a window that dies between that point and the answer leaves a complete, unmarked folder. The window side will queue a discard job for that case. That means DiscardCopy must cope with a complete copy and with a target that other programs may have touched.

I am passing the source folder in. An entry in the target belongs to the copy only if the source has the same name; anything else stays. This is the only record of what the copy wrote that I can check without keeping a list during the copy. The data folder's counterpart in the source comes from its path relative to the target. Before deleting anything, I call MarkCopyIncomplete again, so a removal cut short never leaves an unmarked copy, and the mark still goes last. If the target is not a directory (gone, or a symlink by symlink_status), I return early. I gather each folder's entries before removing any, so the iterator never walks a folder while it is being changed, and all errors go to error codes. The final fs::remove calls take out the data folder and the target only when they are empty, so a folder holding someone else's file survives.

The header declaration and the call in CopySyncFolder need the extra argument. A test should close the window after the copy completes, in two cases: a target the copy created, and a chosen empty folder with a foreign file dropped in. The first case must leave no folder at all. The second must keep the folder and the foreign file, and in both the old root must be untouched.